When a file to be displayed turns out to be a pipe or a device, the user gets two messages: the critical one naming the non-file, then a second, empty-titled read-error box. Only the first should appear. The display should still fail quietly afterward.

Today `zeige` resolves the path and calls `common::readFileBytes`. On failure it always shows a `MsgBox` with `fileReadErrorText(*pfad, grund)`, `vbOKOnly` and an empty title, then returns false. For a pipe or a device, the read path itself probably already raises the critical message naming the file. That is how the neighbouring code treats it: the editor's `UebergabeLesen` and `DateiLaden` are getting the same guard, and the parametrised test expects exactly one `vbCritical` box. So the user sees the same problem reported twice. I will guard the existing box with `grund != common::kKeineDatei`, the "not a file" reason the editor code checks, so the read's own message stands alone. Every other reason keeps the plain box, and the function still returns false without touching `box.Text`.

I considered routing this through a shared helper such as `lesefehlerMelden`, which another caller now uses. But this window deliberately shows no icon and the application's title, so a critical-style helper would change its look for ordinary errors. I am keeping the existing call and adding only the condition. A test should point this display at a pipe and at a device and expect exactly one critical message and a false return. A regular unreadable file should still produce the plain box.